When the form check measures fields page by page, it asks the renderer again, on every page, for the text of its own fields: the print stamp, the title and the page number. It asks with the same arguments each time, so the answer never changes. For long documents this repeats work across every page and field for no gain. The renderer's own text for each field should be worked out once per field and reused on later pages. What the check measures and reports must stay exactly the same.

FormFields holds one Field entry per text field of the template. Its measuring loop walks those fields for each page. For each field whose part is not Other, it builds a FieldQuery and checks whether query.field lies between kPrintStampField and kPageNumberField. If so, it calls RendererFieldText with page arguments fixed at 1 and 1. If not, it falls back to source.GetFieldText(query). Those arguments do not depend on the page, so the renderer's text comes out the same every time, yet it is recomputed per page. The Field struct already caches per-field results, for example `searched`/`held` and the measured fit. So the natural place for this result is a lazily filled member there, rather than a separate map or a cache on the loop.

The stored value is itself an optional. Nullopt means "not the renderer's field, ask the source". I need a second layer to tell "not yet asked" from "asked, and the answer was nullopt". A plain std::optional<CString> would keep re-asking for every non-renderer field. Hence std::optional<std::optional<CString>>, and a helper that fills it on first use and returns a const reference.

The caller can bind a const reference, since the Field outlives the iteration. Adding a member in the middle of the struct changes its aggregate layout. So the brace initializer in the constructor needs one more empty element before the `false`. Other aggregate initializations of Field, if any, need a look too.

This assumes query.templateId and query.field are fixed per field across pages. That seems likely, because they come from the same draw, but it is worth confirming in QueryOf. A test should check that the renderer's text is fetched once per field across many pages, and that the measured output stays the same as before.